In the generated bitmap fonts, glyphs drawn with an outline, a drop shadow or a slant often have ink that spills past their advance. When the game draws text labels, those edges get cut off, so letters lose part of their outline or shadow. Characters the face does not contain also come out as the font's placeholder box. Glyphs should stay inside the area a label will actually show. Widths that are given from outside must still be respected. A missing character should draw nothing. The star symbols should look the same as they do now.

Right now `DrawFont` gives each cell an advance that is either the given fixed width or the rounded `Advance` from the face. For ordinary characters it then translates to the pen position, applies a shear matrix of `scaleX` and `-spec.slant`, and paints the glyph path with `PaintStyled`. The only thing fitted to the advance is the horizontal scale, and only when `fixedWidths` supplies a width. Nothing checks where the ink lands. The outline stroke, the shadow offset and the shear all push ink beyond the advance. Near the baseline, slant pushes it left of the pen position. Label quads only add 2 texels on each side, so anything further out is clipped. The glyph index also comes from `FT_Get_Char_Index` with no check, so an index of 0 draws the face's placeholder glyph and still takes up width.

I want to know the ink box before I pick or use an advance. `cairo_glyph_extents` gives the untransformed ink bounds. From those I can work out the sheared horizontal span: the bottom of the ink sets the left edge under slant, and the top sets the right. The outline adds half a texel plus its width on both sides, and the shadow adds to the right. I'll keep this as a small lambda that depends on `scaleX`, so I can run it again after squeezing.

The two width modes need different answers. With no fixed widths, I widen the advance to the face's own advance or to the ink span minus 3, whichever is larger. That 3 is the slack I allow outside the advance, 1.5 texels per side, which stays within the 2 the quads add. With fixed widths, the advance can't change, because other code relies on those numbers. So at draw time, if the span is wider than advance plus 3, I shrink `scaleX` only on the ink itself and keep the halo part fixed. Squeezing is floored at half the current scale so glyphs never collapse. In both modes I then slide the glyph so its left edge is no further out than -1.5 and its right edge no further than advance + 1.5. The right-hand clamp runs last, so if a floored squeeze still can't fit, the right side wins. I decided against widening every cell by a flat halo amount, because it breaks fixed widths and wastes spacing on narrow, unslanted glyphs.

There are edge cases. Spaces and stars keep the plain rounded advance. Stars are drawn by hand, not from glyph ink, so their extents mean nothing. The star branch now builds the outer path once and adds only the inner hole and the even-odd rule for '^'. I'll check that the result still looks the same. If ink has zero width, there is nothing to squeeze, so that branch is skipped. A missing glyph (index 0, not a space or star) is skipped before its width is written, so its width stays at whatever `widths` starts with, which is probably zero. I'll confirm that. The glyph struct is built once up front and reused for both the extents and the path.

This also needs `<algorithm>` for `std::max`. The PNG encoding used for these outputs moves to Cairo's writer at the same time, with the header comment updated to match. Generated files will therefore change byte-for-byte, but stay deterministic.

A test should render a slanted, outlined and shadowed font in both modes. It should check that, for every painted glyph, no non-transparent texel falls more than 1.5 texels outside its cell's advance. It should check that fixed widths come back unchanged, that a character missing from the face leaves an empty cell, and that rendering the same input twice gives identical PNG bytes.